A run can remove its ideal landscape themes but has no way to build them. Once a run has an ideal landscape file, it should read that landscape's fuel and canopy layers into themes with area legends and show them under the run in the project tree. Without this, users cannot inspect the landscape the run will use. It should also work for runs without a host, such as tests.

Today the host interface that a run uses to reach its document, analysis area and project tree can add and remove a theme's rectangle and delete tree items. It has no way to produce a legend for a theme, and no way to insert a tree item for the ideal landscape. Building the themes from the landscape file's layers 3 to 7 belongs in the run. Legends, though, are computed from the area's cells, and the tree is the document's, so both go through the host as two new pure virtuals. I add CreateLegendData, which returns a unique_ptr the caller owns. That forces the memory include and a forward declaration of CThemeLegendData. I also add AddIdealLandscapeTreeItem, which returns the new item as an opaque pointer.

The run must handle a missing host or a null legend by falling back to an empty legend. The fake host has to implement both methods and record the calls. A test should check each theme's name, layer, size, extent and a couple of cell values. It should also check that each legend points at its theme, that AddThemeRect runs five times, and that a file which fails to open yields themes with zero rows.